Names from archives that store UTF-8 (Cyrillic, accented Latin, CJK) are clipped by byte count when the file-name part of a path is taken. A long name can be cut in the middle of a multi-byte character, leaving a broken name on disk, and it keeps far fewer real characters than intended. The limit should count characters the way Windows does and never split one, so international names land intact. The path tests should also stop describing the path buffer as 256 bytes.

FileNamePart currently takes everything after the last separator and cuts it with substr to MaxNamePartLength, which means 255 bytes. That was fine when every name was one byte per character. Now that names flagged as UTF-8 (FlagUtf8) are kept as UTF-8, a name of 300 "Ж" is two bytes per character. The byte cut gives 127 and a half characters and leaves a dangling lead byte. The limit is meant in characters, so I will apply it after finding the separator, using the character-aware FirstCharacters helper from the utf8 header. That is better than trimming bytes back to a character boundary, which would still count the wrong unit. Finding the separator can stay a byte scan. '\\', '/' and ':' are ASCII, and no byte of a UTF-8 multi-byte sequence can equal them.

The new test pins both halves. The 300-character Cyrillic name must come back as exactly its first 2 * MaxNamePartLength bytes, which is 255 whole characters. And "日/Ü.txt" must yield "Ü.txt", so a three-byte character before the slash is dropped cleanly, and the two-byte Ü after it survives whole.

ExtractPathSize is no longer the 256 bytes of 255 characters plus terminator. It is now sized for 255 characters at up to three bytes each, plus a backslash and the terminator. The WithTrailingBackslash test still holds as written, because it works in bytes relative to ExtractPathSize. Only its comments quote 255, 256 and 254, which are now false, so I reword them in relative terms rather than tie them to a number that moves with the constant.